When a large genealogy file is loading in the import wizard, clicking Cancel does not always stop it. A click is a press and later a release. While the load runs, the release can come late, because the user holds the button or the window system delivers it late. The load then carries on, and the late click can arrive after the wizard is back on the file name and ask whether to close the wizard. Cancel should stop the load on the press, just as Esc does. A stopped load should also give back the large amount of memory it took, right away.

Today, Cancel during a load works through FLoadCancelRequested, which the load's polling callback returns after processing events. Esc sets it on the key press. A mouse click on the Cancel button only counts once the button sees a full press and release, and the release may not come until after the load has already run a long way. When that release arrives after FLoading is cleared and the wizard is back on the file name, it acts as an ordinary Cancel and asks the question. Separately, when Database->DoCancelQuery() fires after SetPersons, the code only clears IndivModel and returns. A cancel heard at some other point keeps whatever the reader had built until the next load, and for a part of a large file that can be hundreds of megabytes.

For the click, I install an event filter on pnlWizard->Buttons[bkCancel] and override eventFilter. While FLoading is set, a left-button MouseButtonPress or MouseButtonDblClick sets FLoadCancelRequested and swallows the event. Because the press is eaten, the button never goes down, so a release that arrives later clicks nothing. That is better than reacting to the button's clicked signal or shortening the load loop, since either of those still waits on the release. Other buttons, other mouse buttons, and every event outside a load go on to TfrmWizard::eventFilter. The double-click type matters because a quick second click arrives as that event, not as a press.

For memory, I move the cleanup out of the DoCancelQuery branch. After FLoading = false, whenever FLoadCancelRequested is set, I clear IndivModel and Database and call ReleaseFreedMemory from workspace/app/FreeMemory.h. That covers a cancel heard at any step, not only the last one. The GEDCOM reader also needs its cancel check to run while the raw file is still being read, not only while lines are split. That is the OnWork hook replacing OnLines. I still need to check that Database->Clear() leaves the database in a state a fresh load accepts.

The test should go through every read step, from "Reading GEDCOM File" to "Preparing List of Individuals", once by click and once by Esc. The click case should deliver the press and hold the release back until later. Each case should check that the load stops within a second, that it lands on the file name with no prompt asked, that the late release does nothing, and that heap use measured with HeapInUseBytes drops back near where it was before the load.